Every script call to a list's get, set or add goes through the full native call, even when it is only one bounds check and a copy. Forwarding methods that only pass their receiver's list and an index or value to one of these natives are among the hottest calls scripts make, and the call overhead outweighs the work. The interpreter should be able to finish these common cases quickly. The results, element counts, reference counts and out-of-bounds errors must stay exactly as they are now, and the slow path must still handle any case the fast path cannot finish.

Today each array native takes the raw `result` frame pointer. It finds the list through `ListArg`, which calls `NativeOfKind<TList>` on argument 1. It reads the index through `CheckedIndex`, which always calls `ValueToInt` and builds the error message inline. `ArrayAdd` appends by calling `InsertCopy` at `items.size()`. None of the bindings in `kArrayNatives` has a short form. So even when the interpreter sees a method that only forwards operands to `native_get`, it still has to go through the full native protocol.

I want a second entry point per hot native. It takes the operands directly as a `const TValue*` plus a count, writes into a `TValue&` result, and returns whether it handled the call. Returning false has to mean "nothing changed, run the body". That way the interpreter can fall back without undoing anything. The binding table gets this as a third field for `native_add`, `native_get` and `native_set`. The hash table natives get the same treatment for get and put.

The short forms decline wherever the body would do something other than the plain case. They decline if the count is too small or operand 0 is not a list handle. They decline if the index is out of range, because the body must be the one to raise, with its message. Add declines when `size() == capacity()`, so a growing list is left to the body. Set declines when the cell it would overwrite holds an object whose `refCount` is already at or below zero, since releasing it would fail in the body and the fast path must not half-do that. Get copies the element into the result without adding a reference. Whether that is right depends on how the interpreter treats the result slot afterwards, and the test should pin down that the held object's count is unchanged.

For speed, the handle check moves into an inline `ListOf` that tests `vtNative` and calls `NativeFromHandleAs<TList>`. The old helper probably has a non-inlined check. The index read gets an inline `IndexOf` that takes `v.i` directly for `vtInt` and only falls back to `ValueToInt` otherwise, so a float index still truncates the same way. The throw moves into a `[[noreturn]]`, noinline, cold `FailIndex`. That way the string building no longer bloats every inlined `CheckedIndex`, and the body and the short forms share one range test, `InRange`.

`ArrayAdd` should append the same way its short form does: `push_back`, `AddRef`, `CountElements(1)`. Going through `InsertCopy` at the end may do extra work, and keeping the two paths literally identical makes their equivalence easy to see. The interpreter's forwarding path and the binding struct need the new field. The interpreter test should run forwarders both with and without short forms and check that every instruction budget still stops at the same state. That test probably needs a native that forces a reference count, to exercise the declined-set case.

The array test should look up each short form by name and drive it against a list shrunk to exact capacity. It should cover: get at an in-range int and at a float index; get at 3 and at -1, which decline and leave the result untouched; set in range and out of range; and add on a full list, which declines. Each case should check the items and the held object's `refCount`. It should also check that set declines when the overwritten object's count is 0. After `reserve`, add should succeed and bump the element and value-cell counters by one. A non-list handle should make all three decline.